The match driver cannot yet call the match scene scripts, the action replay control, the field-marker buffers and frame rendering, the pitch wear update or the shot statistics. Several of these also depend on the draw flags and detail overrides that live in the match scene header. The match loop needs to run cutscenes and replays and draw a full frame with the HUD, so the driver needs all of these available.

Right now this file includes the laws, loading screen, match driver, practice, results and save headers, plus some local declarations: innings start, side controllers, freezing players and resuming their motions, then lighting and kit textures. It has no declarations for the cutscene steps, replay control, field-marker buffers, the match frame renderer, pitch wear or shot statistics. The match scene header, which holds the draw flags, detail overrides and scene motions, is also not included. Other files are moving along with this one. The batsman, bowler, keeper, umpire and fielding actors are getting declarations in a sim header, ball_bat_test is moving into the ball-collision code, and pause and auto-replay menus are appearing. The driver loop can now be fleshed out, and it has to be able to call the scene and replay pieces.

I plan to declare them next to the existing forward declarations rather than in a new header, because that is already the pattern this file uses for its internal helpers. Each cutscene step is called once per tick and returns 1 on the call that ends it. cutscene_milestone takes a phase, 8 for a fifty and 9 for a hundred. replay_control returns 0 when nothing plays, 1 when it draws a replay frame, 2 while recording, and -257 when the player leaves the match. That last value has to pass through the caller unchanged. A test should check that each script ends on exactly one call and that the -257 return from replay_control really exits the match.